The script fixer redoes work the diagnosis has already done. For the RAM-sections-before-.data fix it rescans the map outline to decide which sections to move. For misplaced .text it parses the alignment back out of the finding's display line. So if the diagnosis's wording or its section filter changes, the edits drift from what was reported. The fixes should act on exactly the sections and alignment the findings name.

Right now moveRamSections only asks whether a ramSectionsBeforeData finding exists. It then walks d.outline.sections itself, using the in-range, has-address, SRAM-window and not-dataLineSection test that the diagnosis uses, plus a not-".data" test. alignText finds "ALIGN(" in the first line of a textNotAtOffset finding and takes the substring up to the closing parenthesis. Both are copies of knowledge held elsewhere. The diagnosis only excludes dataLineSection, not ".data", so the two lists can already disagree. Nearby, alignFlashEnd parses ". = ALIGN(n)" lines with a local decimal() helper.

The diagnosis will now fill two fields on LinkFinding. One is a sections vector on the PF208 finding, built by the loop that makes its message; that loop gains the ".data" exclusion, so the message and the edits agree. The other is an align value set on textNotAtOffset, the misaligned-initial-values findings and the end-line findings; setEndLines stores 0 below 4. Here I take found.front()->sections. I call alignTextTo(hexText(f->align, 1)) only when align is greater than 1; before, it was called whenever the header parsed. hexText should match how the diagnosis writes the .text header. alignFlashEnd keeps the largest align over kEndRules, and decimal() goes away. Tests should pin the moved-section list, including .data being left out, and the emitted .text ALIGN text for a known derived offset.